A Jet `LIKE` with a fixed leading prefix, such as `name LIKE 'Abc*'`, should be able to use an index on the column instead of scanning every row. This matters for big tables. Matches must stay exactly the same as they are now, including for parameterized patterns and for values that are numbers rather than text.

Right now a Jet `LIKE` is translated into SQLite's `LIKE` with `ESCAPE '\\'`, plus `jet_like` wherever SQLite's pattern matches more than Jet's. The old comment counts on SQLite's LIKE optimization for NOCASE columns, but our columns sort in `JetTextOrder::kCollation`, so that optimization probably never applies. I want `LikePattern` to report the leading literal prefix as a half-open range [prefix, prefix + kAfterEveryPrefix). The translator then ANDs `x COLLATE kCollation` within that range, and an index on x can serve it. The prefix is built from Literal elements up to the first non-literal. There is no range when the prefix is empty.

The edge case is numbers. A number column value can still match text patterns such as "1*" or "Inf*", but numbers sit outside the text range in the index. So when the prefix starts with a digit, +, -, . or i/I, the function returns nullopt. Parameters are harder, because the type of x isn't known there. I use two ranges: a text range and a numeric range that the engine binds at run time. With a prefix, the numeric range is the empty blob range [X'01', X'00'). Without one, it is -inf up to X'00', and the text range is '' up to X'00'. Database.cpp, the test helper and the TranslatedStatement comment all need to bind or describe these parameters. Tests should pin down the prefix bounds, the numeric-start exclusion, and unchanged results for number values.